Every launch currently writes out all of the media-editing bundle's resources during setup, images included, even when the user never opens an editor. The texts are small, but the images are not, so producing them eagerly slows startup for nothing. The images should instead be produced the first time something looks up the editing bundle. Concurrent lookups must never see a half-populated bundle, and when a new home resets the process state, the pending work must be dropped as well.

Today MZ_mediaEditingBundle registers a reset hook once, then under g_mutex returns the cached g_bundle or finds the "QNMediaEditingController.bundle" folder in the main bundle and caches it. The files must already be on disk by then, because setup ran installEditingResources eagerly. To defer the images, I let the host register a deferred installer with the module: setMediaEditingBundleInstaller stores a std::function, and the first bundle lookup takes it out with std::exchange and runs it before resolving the folder. I run it under g_mutex on purpose. Running it outside the lock would let a second caller find the folder while it is only partly written and then cache that bundle. std::exchange makes the installer run only once, even if the folder still turns out to be missing. The installer must not call back into this module, though, or it will deadlock on the non-recursive mutex. That still needs a check in installEditingImages.

The reset-hook registration moves into a shared helper so that either entry point installs it first. The hook now also clears g_installer, because the pending installer is tied to the old app bundle's path. The host splits setup into installEditingTexts, run at launch, and a lambda that captures appBundle by value and runs installEditingImages. Tests should check these points: the installer does not run at setup, it runs exactly once on the first lookup, concurrent first lookups both get a complete bundle, and a reset discards a pending installer.